MainWindow is overloaded. It owns the diagnostics log, the link label, port and link-loss handling, and the report-step controls in the status bar. The link side should sit in a panel of its own so the window is easier to read. Every panel must still write its lines to the same log, with no visible change.

Today each panel's logLine signal connects to a lambda that calls MainWindow::logText with the text and a newline appended. The results panel in this file does this, and so do the chart and alarm panel, while RunKeeper's told signal and the station list hooks also call logText. Now the diagnostics log and the link label are moving to a connection panel the window holds as `connection`, so logText goes away from MainWindow. Every forwarder then has to call connection->log. Keeping a thin logText wrapper on the window would work, but the point is to take link duties off MainWindow, not leave a shim behind.

In this file the change is the include plus the one lambda. It still appends QLatin1Char('\n'), matching the others. The station-list hook passes text through without adding one, as before. The risk is order: connection must exist before setupResults and the other setup calls run, or the lambdas will dereference null. A test should check that a results-panel log line still lands in the log exactly once, newline included.